Notices the program raises itself, such as "Last Save Not Undone", often name long file paths, for example a set-aside journal's path. The notice box keeps the same narrow width as the numbered alerts, so those paths are chopped at underscores, dots and dashes, or even mid-word, and are hard to read or copy. A notice should instead grow as wide as its longest path, up to the width of the screen, so the path sits on one line. A path wider than the screen should break only after a "/". Numbered alerts must keep their present sizes.

Today MsgboxForm sizes every dialog from the layout's twips: the width is Px(l.dialogWidth), which for these alerts is 2805 / 15 pixels. Each label's text then goes through BreakableWords. It inserts a zero-width space after any of '/', '\\', '_', '.' or '-', and after any character once a piece would overflow the label. A journal name like "54feb606e771fe09_20261217_061510.vanto-journal-never-applied" is therefore broken in several places inside a box far too narrow for it. The fault is not the breaking itself but the fixed width: the path never had a chance to fit.

My plan is to let notices grow and leave numbered alerts alone, because those alerts follow fixed layouts. For a spec marked as fitting paths (probably set by ShowNotice), I measure the widest whitespace-separated word that contains a "/" and widen both description labels to fit it. The limit is the primary screen's available width, minus a margin for the window frame and the dialog's non-label width. If there is no screen, I fall back to a generous cap. The buttons move right by half the growth so they stay centred, and the dialog width grows by the same amount. When a path is still wider than the cap, BreakableWords in paths-only mode breaks it only after "/", or after any character if a single segment is too wide. It no longer breaks at underscores or dots, which would spoil the path. Rewriting the wrap logic alone would not help, since the box would still be narrow.

There are edge cases. A word includes trailing punctuation ("path."), and the width measure must include it, so the test measures path + ".". The label also needs a couple of pixels of slack.

The test captures the spec through an AlertPresenter stub and builds two notices: a realistic journal path that fits, and a repeated folder path about twice the screen's width. For both, the form must be no wider than the screen and wider than 2805 / 15, every zero-width space must follow a '/', the wrapped text's bounding rect must fit inside the label, and cmdOKOnly must stay inside the form. In the fitting case, the label must also be at least as wide as the path, with no break at all. Finally, numbered alert 7 must keep the width 2805 / 15.